Two GDI+ test files each carry their own private copy of the same helper that builds a premultiplied test picture mixing opaque, translucent and fully transparent pixels. One file is the direct-pixels tests and the other the coverage-fill tests. The two copies are identical today, but nothing keeps them in step, and any fix or tweak to one silently leaves the other behind. The picture generator should live in one place next to the shared test back buffer, so every GDI+ pixel test draws from the same source images.

Right now this file defines a file-local `Picture(width, height, seed)` in its anonymous namespace. For each pixel it picks an alpha of 0x70 when `(x * 3 + y * 5 + seed) % 11 == 0`, otherwise 0 when `(x + y) % 17 == 0`, otherwise 0xFF. It then derives r, g and b from coordinate and seed patterns and scales them by `a / 255` so the result is premultiplied. `Drawn` uses it with seed 99 as the starting image when drawing on an image. The unscaled-image test uses it with an incrementing seed per case. The coverage-fill test file has a byte-for-byte identical copy, and the duplication is the whole problem.

The shared test header already holds `BackBuffer` inside `orvo::gdiplus::test`, and both files already pull that in with a using-declaration. So I'm moving the helper there as an inline function, since it lives in a header included by several translation units. I'm naming it `MixedAlphaPicture` because a bare `Picture` is too generic at namespace scope, and the new name says what the image is for. The header also needs `<cstdint>` and `<vector>` now that it returns `std::vector<std::uint32_t>`. An alternative is a separate source file linked into both tests, but a small inline helper beside `BackBuffer` fits the existing pattern and avoids touching the build.

In this file I drop the local definition, add `using orvo::gdiplus::test::MixedAlphaPicture;` next to the `BackBuffer` one, and rename the two call sites. The coverage-fill file gets the same edit at its two call sites. The body must stay exactly as it is so the generated pixels are unchanged. The existing tests must keep passing without edits to their expectations, and that is the check that the move changed no behaviour. No new test is needed.